When the terminal Skylume was started from goes away (the user closes the terminal window or the SSH session drops), Linux sends the program SIGHUP. Today that signal is not caught, so the program dies on the spot. It does not save the main window's position, and its log never gets the closing time line. SIGINT and SIGTERM already close the program the way the close button does. SIGHUP should close it the same way, so that a lost terminal costs nothing the run learned. A test should show that all three signals behave alike.

Right now the Linux signal watch installs one handler, lf_onSignal, for SIGINT and SIGTERM through sigaction with SA_RESTART. The process-services header says the same: those signals post WM_CLOSE to the window, so they take the close button's exit path. SIGHUP gets no handler and keeps its default action, which ends the process at once. Nothing saves, and the log does not end with its closing time line. That is exactly what happens when the terminal that launched the program closes. From the user's side it is one more way the desktop asks the program to close, so it should be handled the same way.

The fix is to add SIGHUP to the signals the watch installs the handler for. I'll turn the two sigaction calls into a loop over SIGINT, SIGTERM and SIGHUP so the list lives in one place, with a comment on why SIGHUP belongs there. The header comments that list the Linux signals need updating to name SIGHUP too. I don't want a separate handler that saves directly from inside the signal. That can't be done safely, and it would skip the close path that already saves the window's place and writes the final log line.

The program test currently has a single test that runs one instance, checks that a second instance exits with 255, sends SIGTERM, and checks that the log ends with a 24-character time line whose year matches the one in the startup " (utc) " line. Its helper, expectTermClosesLikeTheCloseButton, is hardwired to SIGTERM. I'll rename it expectSignalClosesLikeTheCloseButton and give it an int parameter that defaults to SIGTERM. The restart-in-place test can then keep calling it without naming a signal.

The main test becomes a loop over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE(strsignal(number)) so a failure names the signal. strsignal needs <cstring>. Each pass starts its own instance and repeats the single-instance check. Before starting, it removes Log.txt. Otherwise the previous pass's closing line would still be there and could satisfy the check, and text.find(" (utc) ") could land in an old run's header. The other test data in the folder stays between passes. That should be fine, since each instance must exit cleanly before the next one starts, but I should confirm nothing stale blocks the next run's single-instance check.

The assertions should prove saving actually happened, not just a clean exit. I'll add a check that the log contains "MAIN_WINDOW_X=", as evidence that the window's place was saved. That depends on the saved settings being echoed into Log.txt, which I should confirm in the exit path before relying on it. The helper still requires exit code 0 within 20 seconds and less than 5 seconds from signal to exit. That rules out the default SIGHUP action, which would not give a clean 0, and also rules out a handler that stalls.

One edge case is the ASSERT_TRUE calls inside the loop. A failure returns from the whole test and skips the remaining signals, which is acceptable because the trace already says which signal failed. The Windows side already covers console close through SetConsoleCtrlHandler, so only the comment there needs the new wording. I should check that nothing else in the process blocks or ignores SIGHUP before the watch is installed.